The sample module that the end-to-end tests plant in the language folder writes a record of its own path, command line and current directory. It does not say whether it ran as a 32-bit or a 64-bit program. Tests that check that the tool starts modules of the other bitness therefore cannot confirm which kind of module actually ran. The record should say this too.

Right now the sample module waits a quarter of a second. It then appends three lines to module-record.txt: "module", "command line" and "current directory", each as "name: value" ended by CRLF. The reader in the install tests splits the file into values and groups them three at a time by position. A fourth line would throw that grouping off, so the reader has to change with the module. I'll have it parse by name, with each "module" line starting a new run, so the new field and any later ones don't break it. In the module I'm adding a "bits:" line computed from sizeof(void*) * 8. That value comes from how the module was built, not from what the OS reports at run time, so a 32-bit build under WOW64 still records 32.

The header comment listing the record's lines needs the new entry as well. The ModuleRun struct gains a bits field. PlantModule needs a way to plant the other-bitness build of the sample. A test should pin that a tool of one bitness runs a module of the other and that the record's bits value differs from the tool's own. It should be skipped when the platform cannot run the other build at all.